Bringing data copied from another computer into the installation in use is only reachable from the command line. Users want it in the main menu, with a table chosen from the copy's data folder, a confirmation, and the provider's name picked up afterwards.

The main work is outside this test file. It adds a "&Traer Datos de Otra PC" entry next to the provider's personal-data item. Like that item, it calls RetitleAfterPersonal afterwards, so the window title picks up the brought provider name. A new test drives the entry through the dialog seam. It picks Personal.dbf in the copy's data folder, answers "&Sí" to the summary, and dismisses the final notice. It then checks the month table exists in Datos and CNOMBRE_PRESTADOR is no longer thirty blanks.

In this reorganiza test, the only change is layout. The range-for in RebuiltIndexesKeepTheNamesOfTheFilesTheyReplace renames three index files to differently cased names: ARCHIVOS.CDX, NOMENCLA.CDX and facene2009.Cdx. Its initializer list gets rewrapped, probably because formatting runs over the tree along with the feature. The same three pairs stay in the same order and the ASSERT_TRUE on each QFile::rename is untouched, so the test pins down exactly what it did before. It needs no new assertions.